The window tests have grown heavy. Some cases only re-check static setup or produce optional artefacts rather than behaviour. In the edit-undo test file, a screenshot test strokes the terrain several times and only writes an image when an environment variable is set. Otherwise it asserts little that the stroke tests do not already cover. Trim the file to the behaviour that matters, undo and redo of real edits, with comments kept short and tidy.

The edit-undo fixture has a stroke() helper that presses and drags over the viewport, with view->shiftHeld toggled around the drag. Several tests build on it. The RaisedHillScreenshot test runs four strokes and checks that the arrays changed. If MORVANE_SCREENSHOT_DIR is set, it also calls gl->updateGL() and saves the framebuffer grab as raised_hill.png in that folder. With the variable unset, all it proves is that a stroke changes the terrain. CtrlZRestoresTheArraysAfterAMouseStroke already asserts that through ASSERT_FALSE(equals(before)). The screenshot is a look-see tool, not a check, so I'm dropping the whole test rather than making it always write to a temp folder. Keeping it would need a place to write to and still wouldn't assert anything about pixels.

Once that test is gone, QDir has no other user in the file, so its include goes too. The empty line before the fixture's closing brace goes as well. The two-line comment in the Ctrl+Z test says the key reaches undo through either the window shortcut or the viewport's own key handling, but only once. I'll fold it into one line with the same meaning, because that "once" is the point of the assertion: a double dispatch would undo past the stroke.

Nothing in the remaining tests depends on the removed one. The mixed-sequence test still ends by clicking terraformButton and expecting undo to be disabled. The test to keep an eye on is the Ctrl+Z one: one Ctrl+Z must restore the arrays exactly, and Ctrl+Shift+Z must bring back the raised state.